A parameter's allowed values can today be restricted only through text. Range bounds must be written as strings and parsed, and a list of allowed choices is a list of words. A program that already holds typed values, such as numeric limits or a set of permitted values of the parameter's own type, has to turn them into text first. I want it to be able to give those bounds and choices as values directly. Choices should be compared with the type's own equality, not by spelling. Completion and error messages should still show readable texts for them.

At present `makeRange` takes text bounds, reads them into `Boxed` values through the `ValueOps`, and hands both the boxed bounds and the original strings to `Range`, which uses the strings for its message. `Choices` is built from a vector of words. I need two more factories that accept `const void*` values of the parameter's type: one for a range and one for a set of choices.

For the range, I can reuse `Range` unchanged. I copy each given bound with `ops.copy` and produce its text with `ops.write(value, text, true)`, so the message reads the same as for text bounds. A null pointer means that side is open, so I box a null and pass a null text. If a copy yields null or writing fails, I return an empty pointer, just as when allocation fails inside `tryAllocating`.

For choices I don't want to reuse `Choices` by writing the values out as words. A textual match would reject a value that is equal but spelled differently. Also, `admits` receives an already read value, so comparing with `ops.equal` against kept copies is the natural fit. So I add a separate `ValueChoices` check that keeps the boxed values and their written texts. Its `words()` returns the texts, so completion still offers them. Its summary and expectation are built with `text::choicesSummary` and `text::shouldBe`. Any copy or write failure partway through the list abandons the whole check rather than keeping a partial set. A count of zero gives a check that admits nothing. That is probably acceptable, but callers should know. The check holds a reference to `ops`, so the type's ops object must outlive it. That is probably true for `valueType`, but it needs a look.

Elsewhere `checked` is becoming a walk along a chain of checks joined by `next`, so these new checks can sit alongside others. The public setters that call these factories still need wiring. Tests should pin several things. A value range refuses values just outside each bound and accepts the bounds themselves. One-sided ranges work. A choice equal to a kept value but written differently is admitted. `words()` lists the written texts in order. A failing copy yields no check.